When the progress dialog is hidden and later placed again, the screen-placement code no longer knows its frame. It falls back to the parent window's frame or to a rough reserve, so the dialog's title bar or buttons can land off the available area, or the dialog gets nudged after it is already shown. The placement should rely on the dialog's own frame as the window system last reported it, even while the dialog is hidden. Tests on the offscreen platform, which draws no frame, also need a way to make a realistic frame known, so that placement on screen can actually be checked.

Today frameMargins asks the platform for the window's own margins, but only while the window has a native handle and is visible. Failing that, it tries the parent's top-level window, and then the fixed kReserve. For a dialog that is placed again after being hidden, that means it borrows the main window's frame, which need not match a dialog's frame, or it uses the reserve. Whatever the window system told us while the dialog was shown is thrown away. A separate keepOnScreen then moves a window back inside the available area after the fact. That means an extra move or resize, and the progress dialog code is getting its own single-step size-and-place logic instead.

I want to remember the margins once they have been reported. I'll store them as a dynamic property on the widget itself, as four ints in a QVariantList. That keeps the value tied to the window's lifetime, with no global map to clean up. When the window is hidden and has no report, the stored value is used, and kReserve only when the window has never been shown. I drop the parent fallback rather than keep it as a middle step. A parent's frame is a guess of the same quality as the reserve, and it could mask the dialog's real frame. frameMargins takes a const widget, so writing the property needs a const_cast. That is acceptable because the property is a cache, not visible state.

For tests, the offscreen platform reports null margins, so nothing could ever be cached or checked. I'll add an overridable report function that takes the window's QWindow. When it is set it replaces QWindow::frameMargins, and resetting it to empty restores the platform's answer. The check for a handle and for visibility still applies first, so a hidden window still counts as unknown.

keepOnScreen goes away, so every caller of it needs a look. The progress dialog is probably its main user, and it now sizes and places itself in one step. The tests should pin down three things. Before the first show, placement counts on the reserve margins, which is what frameMargins returns for a plain unshown widget. After showing and hiding, the dialog is placed with its own reported frame. Every resize and move keeps the whole frame within the screen's available geometry, with one resize at most per change.